The Anxiety tab of the main window (all medications for anxiety disorders) shows only a placeholder title, not real content. It needs the proper "ANXIETY DISORDER MEDICATIONS" reference screen with paired lists and disorder-selection text, so users can actually browse anxiety disorder medications.

Right now CAnxietyDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle with "Anxiety", so the tab is an empty stub. The sibling disorder tabs (Mood, Special, Cognitive, Psychotic, Substance Abuse) and the Pain tab are stubs in the same way. They all share one layout: a heading, a selection caption and a reference text id. So I won't hand-build a widget for each one. I'll describe each tab as a constant spec and let the shared CPairedListView base do the work.

For this tab the spec holds the object name "CAnxietyDisordersDlg", the title "ANXIETY DISORDER MEDICATIONS", the indented caption "    Disorder selected:", reference text 275, and false for the final flag. The constructor now also takes a ReferenceServices. Its default value in the header keeps existing callers compiling, but the code that builds the main window probably still needs to pass real services. The header has to include the reference widgets in place of CTabFormView. A test should check that the object name is preserved and that the title and reference id 275 end up in the view.